Multi-part model files whose sections are named with folders, such as "s/x.dat", do not load today. Those sections are refused as unsafe and only reported with a message, so any model that refers to them comes up incomplete. Such sections should be imported too, still kept inside the private split directory. References to them with either folder separator should resolve, and refused sections should be reported as load notes.

Right now split_mpd takes a section name only if it is a plain file name. It refuses anything with '/', '\' or "..", an empty name, or one with a leading '-', and skips that section with a message. Multi-part files commonly name subfiles with folders, so those sections are lost. I don't want to create real subdirectories under the temporary directory, because that means more places a name could escape and more to clean up in remove_mpd_directory. Instead I'll flatten each name into one file, encoding the separator so "s/x.dat" becomes "s%2Fx.dat". The refusal rules then work on the parts of the name: empty, a leading '-', or any part that is "." or "..". A file that cannot be created anew is still skipped, and existing files or links are still never opened. Skips go through the load-note mechanism rather than a plain message, and the brickport_mpd comment needs updating to say so.

Since files on disk no longer match the names a model uses, brk_open has to check sections of the last split first, looking them up by name. It should accept '/' or '\' alike, probably by normalizing before encoding. Tests should pin down loading a nested section through both separators, refusal of "a/../b" and "./x", and that no file is created outside the split directory.